The read-ahead of source files opens each file by its full path, while the writer opens a source found by a search relative to the folder the search held. Read-ahead should reach a file the same way, so both read the same file.

Today TZAPrefetchJob::Run opens Path with a plain open using O_NOFOLLOW. That flag guards only the last component. A link or a replaced folder anywhere earlier on the path is still followed. OpenSourceFile, by contrast, walks down from the held TZASourceFolder without following any link. It also checks that the parent is the folder the search listed the file in. So the prefetch can read ahead something other than what the writer will later read. I give the job the same context: a shared pointer to the source folder and the parent's device and inode, copied from the source in Prefetch. For the folder I add only a forward declaration, not a full include.

In Run, I reuse the walker by making it public as ZAOpenFolderBeneath, rather than writing a second one. If the parent cannot be opened, the job simply returns. A zero ParentIno means there is nothing to compare against. If a folder is set but has no usable Fd, or the path does not lie inside it, the job reads nothing, and it does not fall back to a plain open. Tests should cover two cases: a linked or swapped folder on the way gets no read-ahead, and a source with no folder still prefetches.